The number formatter accepts a double, but a finite value beyond the largest single-precision float prints more digits than its scratch buffer holds. Such values, up to the largest double and for either sign, should display as the largest single does.

formatFloat takes a double, while the displays only ever hold singles. A finite double such as 1e300 or the largest double, in fixed notation with a wide digit count, yields more digits than the scratch buffer has room for. My fix is to clamp at the entry of formatFloat. Any value above the largest float, but still below infinity, becomes that float, and the same holds on the negative side. Infinities and NaN don't meet the strict comparisons, so whatever handling they have now stays as it is. I'd rather clamp the value than enlarge the buffer, because the only source of these values is a single. Clamping also leaves every downstream path in the formatter alone.

The test should compare both signs against the largest float, using 1e300 and the largest double. It should run under several option sets: wide with 2 decimals, many decimals, narrow, and the fourth option flag. It should also pin the exact text "340282346638528859811704183484516925440.00" for 1e300 with 60 digits and 2 decimals.